When the output path can't be written, for example because its folder doesn't exist, the host only finds out after the filter has run and the user has clicked Apply in the dialog. All the work done in the dialog is then lost. The host should report an unwritable output file before the filter starts, with the same message and error code that writing would give. An output file that already exists must be left as it is.

Today write_image is the first place the output path is touched. It creates a WIC file stream and calls InitializeFromFilename with GENERIC_WRITE, and on failure it throws "the image file … cannot be written: …" with the system text and code. In run, that happens only after read_image, the mask and the filter dialog. So a bad output folder costs the user their dialog session. I'll add check_writable, called in run right after read_image, that opens the path with CreateFileW, GENERIC_WRITE and OPEN_ALWAYS. Probing the folder alone wouldn't catch everything that stops a file open, such as a read-only existing file, so opening the file itself is the better test. I'll move the message into a shared throw_not_writable so both places phrase the error the same way.

The subtle part is side effects. OPEN_ALWAYS creates the file if it is missing, so I'll read GetLastError for ERROR_ALREADY_EXISTS. I'll delete the file only if my check created it, and I won't truncate a file that was already there. The header comment should say this. In the test table, a row whose output folder does not exist should exit with code 3. Its message should quote the output path rather than the input, and it should name ERROR_PATH_NOT_FOUND.